The two frame-pushing helpers in the stack header, push_frame_in_room and push_frame_over, write the same frame fields twice. A change to how a frame is filled in has to be made in both places, and they can drift apart. Each should be written once, with no change in what a pushed frame holds and no cost on the call path. Each comment should say plainly what its helper is for.

Today push_frame_in_room takes the caller's base as a pointer, defaulting to g_base, and writes a whole Frame. It bumps g_ctop, sets header, caller_base as index_of(base), word_ctx, zeroes fn_ctx and saved_values, and moves g_base to g_top. push_frame_over does exactly the same except that it takes caller_base already as an index. The two bodies are copies, and any new frame field or change to initialisation would have to land in both. I make push_frame_over the single body and turn push_frame_in_room into a thin wrapper that passes index_of(base) to it. That direction is the natural one, because the index form is the more general of the two. Both stay ZOT_INLINE, so the call path should compile to the same code. The default argument on push_frame_in_room stays, so its callers don't change.

I also fold the two comments into one above push_frame_over and give push_frame_in_room a short note. Callers elsewhere, such as the comparator road that now lays out its frame only in the two-parameter case, need no change here. Existing tests that push frames through either helper should still pass. A useful check is that both helpers leave identical Frame contents and g_base for the same base.